Monthly billing prepares the same SQL over and over. Both writing an invoice header's totals and reading the VAT rates valid on a date build and prepare a fresh statement on every call. When a period run emits many invoices, that repeated preparation is wasted work. Callers that emit in bulk should be able to reuse one prepared statement for these steps.

Right now Tdmf::GuardaImportes and Tdmf::IvaEnFecha each take a db::Transaction and create their own db::Query. That means every invoice pays for a statement prepare, and so does the VAT-rate lookup. ReclamaLineas does the same with its claim update, which it prepares on each call. In a loop over headers, such as the period emission the bench exercises, this adds up. I am adding overloads that take a caller-owned db::Query and run the statement through ExecSql, so the query is prepared on first use and reused after that. The Transaction versions stay and just wrap a local query, which leaves existing callers unchanged.

I am not caching statements inside Tdmf. That would hide lifetime and transaction ownership. It is cleaner to let the caller hold the queries for exactly as long as its own loop runs. ReclamaLineas then takes both queries, and its SQL moves to SqlReclama. One thing needs a check: whether reusing a query whose select cursor is still open is safe across calls to IvaEnFecha. A test should confirm that emitting several invoices through shared queries produces the same totals and VAT rates as the per-call path.